The error report written at program exit can pop a message box after the display's libraries have already shut down, so the report may never appear. Exit-time work should run while the display still works. The message box code also keeps its open boxes as bare heap pointers that are freed by hand, and it should be robust when boxes open and close late in a run.

Today `open_boxes()` returns a vector of raw `OpenBox*`. `open_box` fills it with `new OpenBox{...}`, and `run_box` finds the entry with `std::find`, erases it and then calls `delete box` itself. The vector is created on first use and never destroyed, on purpose, because a box can open from an exit handler. That part stays. What I want to change is who owns each record. Boxes now open in the end-of-run path, which runs before the libraries tear down, so this bookkeeping gets used late and from more places. A manual new/delete pair is easy to break there. I'll store `std::unique_ptr<OpenBox>` and build entries with `std::make_unique`. Erasing the entry then frees the record, so no separate `delete` is needed. `box_of` still returns a plain non-owning pointer through `get()`, and `run_box` matches by pointer with `std::find_if`. The leaked outer vector keeps the records alive at exit, which is what we want.

Outside this file, the exit report should register through the end-of-run hook instead of `std::atexit`. Showing the first window re-registers those handlers so that they run before a library's own exit teardown. A probe should check that the end-of-run output comes before the simulated library teardown even when that teardown handler was registered later.